The hydrostatics test fixture carries its own copy of the setup every geometry-level test needs: resetting all modules around each test, reading the model input, then running GEOMSTAT. Other tests that need the same sequence would have to copy it again. It should be shared.

Today HydstcTest derives from test::ModelTest. It overrides SetUp and TearDown to call test::reset_modules() around the base steps, and it has a hydro() helper. That helper calls getip(), returns -1 if the input fails, and otherwise returns the ierr that GEOMSTAT(NEQN, 0, ierr) sets. None of that is specific to hydrostatics. Any test that wants the panel tables built after model input needs exactly this sequence, so the natural home is the shared test support header beside ModelTest.

I'll add ModelHydroTest there, deriving from ModelTest, with the same reset ordering and the same hydro() contract. The header then needs panels/geom.hpp and tests/support/modules.hpp. HydstcTest keeps only C() and its own helpers. The points that must not change are the reset order, with resets after ModelTest::SetUp and before ModelTest::TearDown, and the -1 return on input failure, because existing assertions probably rely on them. The current hydrostatics tests should pass unchanged, and that is the check. Other fixtures with the same boilerplate probably exist and still need a look.